The game loads damaged card pictures without complaint. A BMP that has been cut short still loads, apparently through the general image reader, and shows up with missing or garbage rows. A picture of the wrong size also loads, even though every card, the back, the mask and the place mark must share one outline. Start-up should instead stop with a clear message that names the file and says why it can't be used: the file is incomplete, or its size is wrong and should be the card size. The existing robustness cases for these situations are marked as expected failures and should pass.

Today `TBmp24::Leggi` accepts only an uncompressed 24-bit BMP. It checks the header, works out the row stride as `(larghezza * 3 + 3) / 4 * 4`, and rejects the file when `inizio + passo * righe` is past the end. On any rejection it returns a null image. `TImmagini::CaricaRichiesta` then hands the same path to `QImageReader`. So a truncated 24-bit BMP fails the quick reader's check and is probably filled in by Qt's more lenient reader. That is why the "truncated in half" robustness case loads. Nothing anywhere looks at the image's size, so the two size cases load too.

Making `Leggi` stricter would not help, because it already refuses the truncated file; the fallback is what lets it through. Dropping the fallback is not an option either, since other formats need it. The caller needs a separate question it can ask before either reader runs: is this a BMP whose header promises more pixel rows than the file holds? I'll split the header parsing into a helper in the anonymous namespace that returns an optional struct. It holds width, signed height, row count, stride, pixel offset, bit depth and whether the data is compressed. `Leggi` and a new public `TBmp24::Incompleto` both use it, so the two can't disagree about the layout.

The stride now has to follow the bit depth, `(larghezza * bit + 31) / 32 * 4`, so the size check also covers a 32-bit file whose rows run past the end. The old check multiplies stride by row count, and a header with an extreme width and bit depth can push that product past 64 bits. I'll compare the row count against `(misura - inizio) / passo` instead, after first checking that `inizio` is not beyond `misura`. When `passo` is zero, as with a bit count of zero, only the offset check applies.

Some cases must not count as incomplete. A compressed BMP doesn't follow the row layout, so it is left to Qt. A non-positive width would make the stride meaningless, so that is excluded too. Data that isn't a BMP at all gives no header, and so answers false. A header-only file of 54 bytes has rows and nothing after the header, so it is incomplete. An 8-bit file built with 24-bit sizes fits and is not incomplete. `Leggi` keeps its other requirements: 24 bits, uncompressed, positive width, at least one row, and pixel data starting after the header.

In `CaricaRichiesta`, I'll read the bytes once. If `Incompleto` says yes, I refuse with "il file è incompleto". Otherwise I try `Leggi` and then `QImageReader`. After a successful read, I compare the size to `LarghezzaCarta` by `AltezzaCarta`, which needs `coordinate.h`. On a mismatch I report both sizes. There are now three failure messages, so a private `Rifiuta(percorso, motivo)` will build the error. Its wording changes from "non si può leggere" to "non si può usare", because a readable picture of the wrong size isn't unreadable. The header gets the declaration.

For tests, `bmp24_data` gains an `incompleto` column that is checked against `TBmp24::Incompleto`. New rows cover a 32-bit file that is not read but is incomplete, and an absurd width together with a negative absurd height, which must come out incomplete. Truncated, absurd height and header-only become incomplete. "Not a BMP", 8 bits and compressed are not. The `immagini` test looks for the new wording. The three `QEXPECT_FAIL` lines in the robustness test go away, since those cases should now pass.